The preferences and info-settings dialogs reach the main window and each other through a process-wide registry of forms, and their values live only on the dialog widgets. Tests have to fill that registry in and clear it again afterwards. They can only check behaviour by poking at public widget members of the main window. The wanted outcome is that the main window and the dialogs share one explicitly passed settings object. The tests should build these pieces directly and assert both on the stored preference and info values and on the visible list colours, fonts and menus.

Right now the preferences fixture creates a FrmMain, plus a FrmPreferences and a FrmInfSettings that are each parented to the main window. It then writes their addresses into the global `forms()` registry and resets it to an empty `Forms{}` in the destructor. The tests reach straight into the main window's public members, such as `main.Drive1`, `main.File1`, `main.Text1` and `main.menProgramPreferences`. The info scan reads its filters from `info.settings()`, which lives on the dialog. In the main-window code, `formCheck` and `showForm` look up other windows by name through `findform`. So the coupling runs through names and a global, and the state only exists as widget state.

That global is the cause of the awkwardness. Any test that forgets to restore it leaks into the next one. The program-run test has to ask `if (forms().main)` before stopping the program. Nothing stands as one source of truth that both the dialogs and the main window read from. I want an `AppSettings` object that FrmMain, FrmPreferences and FrmInfSettings all take by reference. Then a change made in the preferences dialog lands in `settings.values().preferences` and is reflected on the main window's lists. The info filters come from `settings.values().info.filters()`. The main window still has to be able to open the two dialogs. It needs no global for that. I give it a `FrmMain::Windows` struct with `preferences` and `infSettings` pointers and hand that over with `setWindows`.

I could instead keep the registry and just add a settings object beside it. That would leave two paths to the same windows and keep the teardown hack. I could also keep the public widget members on FrmMain for tests. But then the tests would keep depending on layout details that callers shouldn't see. Looking children up by object name through a shared `testsupport::child` helper works against the names the window already gives its controls. The main-window test already asserts those names. So the fixture gains a small `list(name)` helper, and the menu test triggers `child<QAction>(&main, "menProgramPreferences")`.

There are edge cases to keep in mind. Windows colours must still use the system values 0x80000008 and 0x80000005 for text and base on all five lists. They must keep the custom swatch colour underneath, so unchecking restores the per-list colours. Cancelling the colour dialog must not change the stored or shown colour. The bold-info box leaves Text1 non-bold, and that assertion stays. The dialogs are still parented to `main` and are declared after `settings` and `main` in the fixture. Members are destroyed in reverse order, so the windows go before the settings they refer to.

Other places have to follow. The main-window tests construct FrmMain with a settings object and fetch Dir1, File1, Text1 and lblFile by name. The menu caption table uses names like `menAboutKVP_4` and `menAboutAction` instead of member pointers. The fake-form helper goes away. The program-run test drops the `forms()` check and the settings-dir reset. The system font list setter probably moves under the `fontlists` namespace, and I'll check its callers. FrmMain's own includes and the progress-caption code change alongside.

The tests should pin down several things. Toggling Windows colours sets `preferences.windowsColors` to 1. Picking a file background colour both stores `colorFileB` and repaints File1 and Dir3. The file-bold box sets `preferences.fileBold` as well as the font. The menu action opens preferences, and the `cmdInfoSettings` button opens the info dialog through the wired windows. All-on and all-off in the info dialog change what `infoScanBytes` reports when it is given the shared filters.